The names of item types, protocol types and validation statuses are written out in more than one place. The item tree view model declares and defines them, and the report writer keeps its own copies. They can drift apart, and code that does not use the tree cannot reach them cleanly. These names should live in one shared place, next to the role names, with unchanged output.

Today ItemTypeName, ProtocolTypeName and ValidationStatusName are declared in the item tree view model's header and defined in its source file. The report writer has its own private typeName and protocolTypeName, built from identical tables. Each copy indexes a static char table and returns an empty QString when the index is out of range. Any other code that wants these names has to include the tree's header or copy the table once more. I am moving the declarations into this header beside RoleName, since that is where display names of enums already live. I am documenting the empty result for an out-of-range value and keeping the note that these are words a user reads.

The definitions go into the matching source file. A small helper there does the bounds check once, so the three functions stay one-liners. The tree's header drops its declarations and its source drops the definitions. The report drops its copies and calls the shared functions. Other callers of these functions probably need an include check. A test should pin each name at index 0 and at the last index, plus the empty string just past either end.